The frame control keeps a full-size image of itself, as tall and as wide as the widget, even though below the title bar and above the lower border every row is probably the same: side edges over the back colour. Tall frames therefore cost memory in proportion to their height. The control should keep only the top rows (title bar, grip bar, shadow, corners), the lower border rows and one shared middle row. Drawing, painting, the image read back and repaint regions must look exactly as they do now.

Today FrameCanvas holds a QImage pointer. plot() and horizontalRun() clip against its width and height, write straight into scanLine(y), and add a rectangle exactly one row high to m_dirty. PaintShpInBar centres its dots on the image's width. ruZuvoz builds that image at the widget's full size and then copies the persistent picture into it row by row. That full-size buffer is what I want to remove. The drawing code only needs a row pointer and the extents, so I am giving the canvas a surface object instead of a QImage. The surface keeps a band of top rows sized from m_TitleBarHeight plus what hangs under the title, a few bottom rows, and one stored middle row.

The subtle part is the dirty rectangle. When a stored row stands for a whole band of logical rows, one write to it changes every row in the band. So I ask the surface which rows a given y covers (rowsOf) and dirty the full height of that range, not a single row. For rows in the top or bottom bands this should still come out as one row. Clipping still uses logical width and height, so out-of-range coordinates still return early, and horizontalRun keeps excluding x2.

Callers change with this. image() returns a flattened copy by value. paintEvent asks the surface to paint the exposed rect. ensureSurface rebuilds only when the size or the top-band height no longer fits. clearToPicture copies the picture only into the top rows, since below them it is the back colour anyway. The tests switch to a blank-surface helper that reads back like an image. They should check that a pixel drawn in a middle row shows up on every middle row, and that painting the surface gives the same pixels that were drawn.